When a conversion is stopped, the command-line tool can keep working for a moment: it may still create hidden temporary files beside the output or start another helper program. If that happens while the calling program is removing the tool's leftovers, or while the tool is frozen and only later killed, those new files or processes outlive the cleanup. Once told to stop, the tool should create no new file and start no new program. A write that fails because of the stop should be reported as stopped, not as a "cannot write" error.

Today the tool checks its StopWatch only inside the long-running steps. Between them it does the work freely. MakeTemporary loops until it has made a hidden file beside the output. MakeEmpty removes a partly written file and creates it again under the same name. RunTool builds the arguments and starts a Child. RunFfmpeg begins decoding. DecodeVorbis, once the decoder has finished, goes on to convert the raw samples into a WAV. None of these asks whether a stop has arrived. So a tool that has been told to stop can still leave a fresh hidden file or a running helper behind. The calling side removes hidden files by the tool's pid, and at the moment it does that, these new things may not exist yet, so they survive it.

The calling side is also moving from a fixed timer to a callback that fires when the tool has actually gone, which handles a tool that is slow to end. That alone is not enough. A helper program the tool starts late has its own lifetime, and the tool should not spend its grace period producing new things. I therefore want the rule on the tool side too: after a stop, create nothing and start nothing.

I will add a small helper that calls stop.Check() and turns a stop into a Failure with kExitStopped and the message "stopped". I call it just before the Child is constructed in RunTool, at the start of RunFfmpeg, and in DecodeVorbis after the decoder succeeds and before the sample conversion. MakeTemporary checks first and, when stopped, returns an invalid OwnedFile with errno set to ECANCELED, so callers that only test Valid() keep working. MakeEmpty checks between removing the old file and creating the new one. The removal still happens, which is what I want, because it takes away a leftover. I thread the StopWatch through MakeTemporaryOutput and all of these callers.

Simply returning false from these helpers would make the existing messages print "cannot write …: Operation canceled" with kExitFailed, which misreports a stop as a failure. So I add a second helper that builds the failure for a file that cannot be made or written. It returns the stopped failure when stop.Requested() is true and otherwise keeps the old text, using strerror(errno). RunJob, DecodeVorbis, DecodeOtherWays and DecodeWithFfmpeg all use it. I use Requested() there rather than Check() because the question is whether a stop has already been seen, not whether to poll again. That reading is probably right, but I will confirm what each one does. The input-copy constructor takes the stop now, but it still stores strerror(errno) in error_. How that error is reported after a stop still needs a look.

A window remains: a stop can arrive between the check and the create or spawn. The checks only narrow it. The calling side's new "when the tool is gone" removal catches what slips through in that window, so both halves are needed. A frozen tool is the case the timer missed, and the comments should say why the checks exist.

Tests should pin down several cases. With a stop requested before the job starts, the tool exits with kExitStopped and the message "stopped", and no hidden file remains beside the output. When FFmpeg fails and a stop has arrived, DecodeOtherWays removes what FFmpeg wrote, does not re-create it, does not start the other decoder, and reports stopped. For Vorbis, a stop during decoding leaves no raw-samples file and no WAV. Finally, an ordinary unwritable folder with no stop still produces the "cannot write" message with kExitFailed.